The comment on the `Produits` kernel describes its summation order wrongly. It says the vector kernels combine lanes as (l0 + l2) + (l1 + l3), which the reduction code does not do. It also doesn't say how the rows left after the last multiple of 4 are handled. Anyone writing or checking a kernel against this contract can't reproduce results bit for bit. The documentation should state the order the kernels actually use.

The contract for `Produits` claims the vector kernels reduce their four lanes as (l0 + l2) + (l1 + l3), and only the portable kernels as (l0 + l1) + (l2 + l3). Tracing `Somme_Voies` says otherwise. Unpacking the low and high halves gives (v0, v2) and (v1, v3). Adding those gives (v0+v1, v2+v3), and the final add combines the two. So the vector order is also (l0 + l1) + (l2 + l3), and both the header and the helper's own comments are wrong. The code is what is right here, so I correct the text rather than change the arithmetic. The AVX-512 tile's new four-at-a-time reduction has to follow the same order.

The tail rows differ between the two kinds of kernel. The portable kernels add the rows past the last multiple of 4 one by one after the lanes. The vector ones probably mask them into their lanes, judging by `Masque_Reste`, so the comment should say that too. A test should compare each vector kernel bit for bit against a scalar reference written from the documented order. It should cover ranges that are not multiples of 4, an empty range giving +0, odd P and Q, and the symmetric case.